Writable connections to the store hand each write-ahead-log page to SQLite's default file layer one at a time. A commit's pages should instead be held until the commit syncs, then reach the log in as few writes as possible. They must be in the file before any other reader could see them, and a commit should fail when they cannot be written. Tests also need to open their own connections through that same layer and count the log writes it makes.

Right now RealmCore::connect opens every writable connection with sqlite3_open_v2 and a null VFS, so SQLite's default layer writes each WAL frame on its own. Read-only connections go through openReadOnly. I want those frames buffered and written together at the sync that ends the commit. That calls for a wrapping VFS over SQLite's own, which is the job of detail::logWritesVfs, declared in a new LogWrites.h. Only the writable open needs the new VFS name. The read-only path can stay as it is, since it never writes the log.

The hard part is correctness for other readers. A buffered frame must be in the file before the wal-index could publish it, or another program reads a page that isn't there. A connection that doesn't sync each commit must publish only frames already written. A connection whose transaction spills pages to the log must be able to read them back. A failed write has to fail the commit. For tests I'm exposing testing::storeFileLayer and testing::logWritesMade. The tests should check that a small commit takes exactly one write, that a plain read-only SQLite connection sees each commit right away, and that a commit too big for one write still passes integrity_check.